On X11, the program's first window does not open where it should. It is meant to sit a fifth of the way across the screen and be centred vertically, counting its window-manager frame. Today the frame is unknown before the window is shown, so the placement is worked out from the client area alone. The window is then moved as though the client corner were the frame corner, and it ends up offset by the title bar and border. The main window should open in its intended place on X11 desktops, just as it does elsewhere.

Right now PlaceFifthAcrossCentred asks FrameMargins for the window's frame. It turns that into an outer size with OuterSizeInTwips, feeds the size to FifthAcrossCentred and hands the result to MoveToTwips. MoveToTwips relies on QWidget::move placing the frame's outer corner. For the program's first window, FrameMargins probably comes back empty, because Qt has no earlier window to learn the decoration size from. The outer size is then too small and the centring is off. A second effect makes it worse. For a widget that already has its native window (WA_WState_Created) but is not yet visible, Qt positions the client area rather than the frame, since it does not know the frame. The corner we compute for the frame gets applied to the client instead.

My fix has two halves. First, when the margins are null and the window is not visible, I ask the window manager for the extents before showing the window. I do this with a _NET_REQUEST_FRAME_EXTENTS helper in a new x11_window_manager unit, which returns an optional QMargins and is empty off xcb. The fallback stays a null QMargins, so the other platforms keep behaving as they do today. Second, the frame actually used must drive both the size and the move. So I split out internal helpers, OuterSizeWith and MoveFrameTo, that take the margins explicitly. OuterSizeInTwips and MoveToTwips keep their signatures and now delegate to these helpers with FrameMargins, so callers are unaffected. The alternative was to show the window first and move it afterwards, but that would make the window visibly jump. Asking the window manager before mapping avoids that.

Inside MoveFrameTo, when the window is created but hidden, I shift the corner by the frame's left and top so the client lands where the frame should begin. I need to watch the case where the native window does not exist yet. There Qt should still treat move as a frame move, so no offset is applied. I also need to check that calling winId() inside the request creates the native window. If it does, the created-and-hidden branch is what then applies. If the window manager never answers, the helper waits a bounded time and gives up. The frame stays null and we place the window as before. The new unit brings in an xcb dependency that the build has to link. The same unit also carries OfferNoMaximise, which the main, progress and help windows and the message box start calling.

A test should pin down the arithmetic of MoveFrameTo with given margins, for both a hidden created window and a visible one. It should also check that OuterSizeWith grows the size by exactly the margins passed in.